The Householder reflection is written twice: once inside the least-squares solver and once in CGeoCore::QrDecompose. The two copies have drifted. The QR version scales each column by its largest magnitude before summing squares and guards the all-zero column. The solver squares the raw entries, so very large or very small columns can overflow or underflow. I want both routines to build and apply the reflection the same way, so a fix or a numerical guard only has to be made once.

Today SolveLeastSquares, for each column k, sums Sq(A[i*n+k]) directly, takes the root and picks alpha with the sign opposite to the diagonal. It keeps an unnormalised v and reflects with 2·(v·y)/(v·v). QrDecompose picks sigma with the same sign rule, but it first divides the column by its largest absolute entry c, skipping that division when c is zero. It then normalises v by u = sqrt(2·sigma·(sigma − agg)), which makes v a unit vector, and reflects with y −= 2v(v·y). Both produce the same reflection, but only one is protected against overflow and underflow in the norm.

I plan to move this into one HouseholderReflection type. Its Of(A, m, n, k) computes sigma and u with the scaled norm. Vector fills the unit v, and a static Apply reflects a strided vector: stride n for a column of A, stride 1 for the observations l, and stride m for a column of Q. The stride form lets one routine serve all three cases without copying. Each caller keeps its own singularity rule. The solver still returns false when |sigma| < kSingular. QrDecompose still calls PrintFail when |sigma| + 1.0 == 1.0, and still skips the column when u is negligible. In the solver, u cannot vanish once sigma passes that check, because sigma and agg have opposite signs.

Tests should check that solver results and covariances match the old output on ordinary data. They should check that a column with huge entries no longer produces inf or NaN, that a zero or near-zero column is still reported as singular, and that Q·R reproduces A in QrDecompose.